The far terrain's ground and sea chunk meshes are two near-identical classes. Each keeps its own reference to the far terrain and its own copy of the chunk box, builds itself empty, and reports every non-empty build to the meshBuilt callback before passing the mesh on to its base. The only real difference is the water flag passed to the callback. Because the logic is written twice, a fix to one can easily miss the other. I want the shared behaviour written once, with the ground keeping its normal smoothing and the sea keeping its ripple clock, and nothing else about what either does should change.

Right now FarBlock derives from TerrainBlock and FarSea derives from WaterBlock. Each has its own constructor that passes an empty VoxelBox, the world and STEP to its base, and each holds a FarTerrain reference and a const chunk box. Each overrides buildArrays to call far.meshBuilt when a callback is set and the mesh has triangles, and then forwards to its base's buildArrays. FarBlock passes false as the water flag and FarSea passes true. FarSea also hands Clock::Keep to WaterBlock's constructor. FarBlock additionally overrides normal computation, averaging the triangle normals around each vertex and normalising them.

The duplication is exact apart from the base class and the flag. So I'll pull it into a class template, ChunkBlock, that takes the base Block as its parameter and is nested in FarTerrain. It is declared in the header next to FarBlock and FarSea. Its constructor takes far and chunk and forwards any extra options to the base after STEP, which lets FarSea pass Clock::Keep without a constructor of its own on the base side. The water flag comes from std::is_base_of_v<WaterBlock, Block>, so the callback still gets true for the sea and false for the ground. That needs <type_traits>.

A plain common base class would not work here, because the two meshes inherit from different block types. Passing a bool into the template would work too, but it could disagree with the base type; deriving the flag from the base cannot. FarBlock becomes ChunkBlock<TerrainBlock> that inherits the constructor and keeps its normal override. FarSea becomes ChunkBlock<WaterBlock> and only adds Clock::Keep. The far reference and chunk move into ChunkBlock as private members. That is fine as long as FarBlock's normal code does not use them, and it doesn't.

The edge cases stay as they are. An empty mesh still skips the callback, an unset callback is still checked, and the base buildArrays still runs afterwards in every case. The variadic options are taken by value, which is fine for an enum but worth keeping in mind. To pin the behaviour down, a test should register meshBuilt, mesh a chunk that has both ground and sea, and check a few things: the ground reports false, the sea reports true, both carry the right chunk box, and empty meshes are never reported.